The plug-in format codes are bare integers (0, 2, 4, 5, 6, plus 1 and 3 checked elsewhere) repeated across the processor, editor and compressor. It is easy to compare against the wrong number. Give each code a shared name, with no change in behaviour.

Today `wrapperKindFor` maps JUCE wrapper types to literal ints. Audio Unit is 4, VST3 is 2, Standalone is 5 and LV2 is 6. Undefined, VST, AUv3, AAX and Unity all fall to 0, and so does the fallback after the switch. Elsewhere, the processor tests `wrapperKind == 1` to decide whether to push gain reduction to the host. The compressor tests `hostKind != 1` to decide whether to read a second side-chain channel. Nothing ties those literals to this switch except comments, and the header comment says the Audio-Unit-specific branches are 1 and 3. I'm moving every code into a shared `Wrapper_Kind` header and having all these sites refer to the names. I'm keeping the return type as `int` rather than switching to an enum class, so the existing int fields and comparisons keep compiling.

The named values must equal the old literals exactly, because stored and compared ints depend on them. The header and its includes need updating in the same pass. A test should pin down that each wrapper type maps to the same number as before: AU 4, VST3 2, Standalone 5, LV2 6, and everything else 0.